Reading a table that turns out to be a named pipe stalls start-up, and a huge file chosen by mistake could exhaust memory. When reading or saving fails, nobody learns why or which absolute path was meant. Interrupted replacements leave temporary files behind that pile up.

The posix file header promises only that a missing or unreadable file reads as false with empty bytes. It gives no reason and no size limit. Opening a FIFO for reading waits for a writer, which is probably where start-up stalls. So readFile should check that the path is a regular file without blocking, and refuse anything bigger than kMaxFileBytes outright rather than cutting it short. A file of exactly the cap still reads. After a failed readFile, writeFile or replaceFile, lastFileError gives the system's text, such as "No such file or directory" or "Is a directory". Where the program refuses on its own, it gives a short English reason, either "not a regular file" or "larger than 64 MiB". The text is empty after a success. absolutePath lets messages name the real location. fileExists should mean a regular file, so a folder or pipe is not one, but a too-large file still is.

replaceFile first removes the leftovers of killed runs, matching only the target's name, a dot and six letters or digits, so other files survive. The services interface gains lastFileError and absolutePath, and the win32 side mirrors this. Tests should pin down the pipe, folder, sparse oversized, missing and exact-cap cases. They should also check that a folder target survives a failed replace, and that leftovers from replacements killed in forked children get cleaned.